When the Vulkan client releases a swapchain image that goes through the host-memory ring, nothing reports how long the release takes, or how that time splits between copying into the ring and the native release. The release should report both parts alongside the other frame-path timing figures, so a slow release can be traced to its cause.

Right now client_vk_swapchain_release_image calls host_publish when sc->ring.active is set and the index is below sc->base.image_count. It then calls kvb_swapchain_release_image on sc->xscn and returns the native error first, otherwise the copy result. No time is taken anywhere. The other release path, host_ring_release, is getting the same treatment, and the ring's producer file now has comp_client_host_ring_note_release, which feeds the "client_release" road with copy and native_release phases. The Vulkan path should report through that same function, so both client APIs feed one set of figures.

I take os_monotonic_get_ns at the start, after the copy and after the native release. I compute the ring condition once and keep it, and I note the release only when the ring path ran. That way releases that skip the ring don't fill the figures with zero copy times. The return values stay the same. I still need to check that os_time.h is included in this file. A test should check that a ring release records two non-negative phases and that a release without the ring records nothing.